A mail check can run with no end: a server that keeps sending short lines resets the per-reply time-out on every one, so the check never finishes. Each check needs an upper limit on its total running time. When that limit passes, the check should end and report that it ran out of time. That way one slow or endless server cannot hold up the run.

Right now MailChecker owns a socket, the tmrPopTimeOut timer and the minute tick tmrMailCheck. Only tmrPopTimeOut bounds a wait. Its tick goes to the session's TimeOutReceiver, and the session restarts it, probably whenever data arrives. So a server that trickles lines can keep one check alive indefinitely. The session is getting its own deadline hooks: DeadlineTimer, DeadlineReceiver, AllowFor, and a sticky BoundPassed that makes every later wait end as timed out or too long. MailChecker has to supply the timer for that, in the same way it already supplies the pop time-out. I could stretch tmrPopTimeOut or count its ticks instead, but it is reset per reply, so a separate timer is cleaner.

So I add an m_tmrCheckDeadline member and a tmrCheckDeadline() accessor alongside the others. I add a tmrCheckDeadline_Timer slot that forwards to m_session->DeadlineReceiver(). The slot does this only when a session exists, because the tick can still arrive after the session is gone. In checkOne I hand the timer to the session next to Timer(). The session test should cover lines that trickle past the deadline and check that the session reports the time-exceeded bound.